The server, client and connect test fixtures each build the same trio by hand: a temporary folder for the program file, a recorder for the boxes the program shows, and the chat window started in that folder. Each fixture also takes them apart by hand, in a fixed order, in its cleanup. The duplicated setup and teardown is easy to get out of order when a fixture changes. I want one shared way to start a window with its own folder and box recording, with teardown order guaranteed in one place. Every existing assertion on windows and boxes should keep passing unchanged.

Right now the server fixture's `init` does three things. It creates a `QTemporaryDir` and a `BoxRecorder`, then calls `startChatWindow(ServerOnlyProgram, FFolder->path(), "Tarquand")` and keeps the result in a `std::unique_ptr<TFoChat>`. Its `cleanup` resets the server, then the boxes, then the folder. The connect and client fixtures repeat the same pattern with "Ombrelin" and the client-only kind. The order matters. The recorder answers boxes while it lives, so it has to outlive the window, and the window's program file lies in the folder. A window that is still open when the folder goes probably has nowhere left to keep its files, so I want the folder to go last.

That ordering is only a convention, repeated by hand in three places. It is exactly what a small aggregate expresses for free: members are destroyed in reverse declaration order. I'll add a struct in the test support header that holds the folder, then the recorder, then the `unique_ptr` window. Its constructor takes the program kind and name and starts the window in its own folder. Construction order also guarantees the recorder exists before the window does, so boxes shown during creation are caught. I did consider a base fixture class, but QTest runs `init` and `cleanup` per test on a fixture object that outlives them. A single owned object that `init` creates and `cleanup` resets fits that model better, and it doesn't force the three fixtures into an inheritance they don't otherwise share.

The fixtures then hold one `std::unique_ptr` to that struct, plus a plain `TFoChat *` borrowed from `window.get()`. The borrowed pointer keeps the many test bodies that use `FServer->` or `FClient->` untouched. The only assertions that change are the ones on the recorder, which become `FStarted->boxes.boxes`. `cleanup` shrinks to a single reset. In the client fixture, the started window is still torn down first, ahead of the raw server and listener, as before. The raw pointer is only valid between `init` and `cleanup`, and every test body runs inside that window.

While touching the helper's signature, I'll give the program kind a proper enum type instead of a `quint8` with loose constants. The struct's constructor and `startChatWindow` then agree on one type, and mixing up a kind with an unrelated number stops compiling. This means the slow-reader test also needs updating. It builds its own folder, recorder and window as locals, which already get the right order from declaration, so there only the kind argument changes. The program entry itself probably uses the same kind values and needs a look too.

For edge cases, I'm watching three tests closely. In the server tests, boxes raised while the window reacts to a reset client, including the real box opened during the marker loop in `listShrinkingDuringAnErrorBoxIsHarmless`, must still land in the recorder owned by the struct. The recorder must start empty for every test, since a fresh struct is built in each `init`. The taken-port test must still see exactly one error box with the bind message.

The existing tests are already the pin. The box counts of 0, 1 and 2 in the server tests, the "Connection reset by peer" and "Nicht verbunden" messages, and the watchdog's second box in the connect tests all need to keep passing. Together they show that recording, per-test isolation and teardown order survive the move into one owner.